When an export overwrites an existing shapefile and the user agrees to replace it, only the .shp, .shx, .dbf, .sbn and .sbx files of the old set are deleted. An old .prj or .cpg stays beside the new data, so the new table can be read with a stale projection or code page. Replacing should remove every file that belongs to the old shapefile. The list of those files should also be the same one that the other shapefile tools use, so the exporter cannot fall out of step with them again.

Today this exporter keeps its own kShapefileSet of C strings: .shp, .shx, .dbf, .sbn, .sbx. ConfirmReplace uses it to force-delete the old set, clearing read-only attributes first. It then checks that nothing survived and fails with "The file … could not be deleted." when something did. RemoveEmptyOutput knew the list was short: it copies it and appends .prj and .cpg before deleting. So the replace path leaves a projection and code page file from the earlier shapefile behind. The table creation in the host layer is also about to stop deleting an old .cpg or .prj itself, on the basis that the create step has already taken every file of the earlier shapefile away. That makes the gap in ConfirmReplace matter more, not less.

Patching one more list here would repeat the problem. The pack tool, the host create code and the tracklog and shape file deletes each carry their own hand-written list, and those lists differ. I will build this file's list from the shared kShapefileFiles in formats/shape/shapefile_set.h. Those entries are WChar extensions without the dot, so a small Dotted helper converts each one to UTF-8 and prefixes ".". The pack tool needs the same helper. kShapefileSet becomes a vector of std::string. For consistency kImageSet does too, keeping its present four entries. ConfirmReplace then takes a const std::vector<std::string>&, and its two loops iterate strings. RemoveEmptyOutput simply walks kShapefileSet, because the appended .prj and .cpg are meant to be part of the shared set. I should confirm that the shared list really holds both.

One edge case needs care. ConfirmReplace decides whether the output exists at all by looking only at extensions[0]. That element must stay .shp, or whichever file marks the shapefile as present, so the order of the shared list matters here. I need to look at it, and the deletion order now follows the shared list as well. The helper runs during static initialisation and reads another translation unit's array. If kShapefileFiles is a constexpr or constant-initialised std::array that is fine, but it is worth confirming. Callers that pass kImageSet or kShapefileSet to ConfirmReplace must match the new parameter type, and any header declaration of ConfirmReplace has to change too.

A test should export over an existing shapefile that has a .prj and a .cpg, one of them read-only, and answer yes. Both files should be gone and the new set written. If one cannot be deleted, the error should name it. RemoveEmptyOutput should still remove the .prj and .cpg.